The `list --json` output copies group names from the store straight to the terminal. It escapes only the C0 controls, so DEL, C1 controls such as U+009B, and other non-ASCII text come through raw. A stored name can therefore act on the terminal. The output should contain only printable ASCII and still parse back to the same names.

Today ListGroups dumps the JSON array with ensure_ascii set to false and error_handler_t::replace. nlohmann's dump escapes the C0 controls, but it writes every code point from DEL upward as raw UTF-8. A name holding "\xc2\x9b31m", the C1 CSI, therefore reaches the terminal intact, and so does a raw 0x7f. Escaping these by hand would duplicate what the library already offers. Turning ensure_ascii on makes dump write everything from DEL upward as \u escapes, which covers both DEL and C1. Bytes that are not valid UTF-8 still go through the replace handler and become U+FFFD, which is then escaped as well. A parser reading the output gets the original names back, except for invalid bytes. I'll add a comment stating this reasoning.

The test should write a group list into the store that mixes an ESC sequence, UTF-8 C1, DEL, a 0xff byte and an accented name. It should then check that every output byte is printable ASCII or a newline. It should parse the result and confirm the names, with 0xff read back as U+FFFD. Finally it should look for the literal text \u009b31m in the output.